The fuzz harness checks that the hand-written byte readers agree with the record decoder on what a message says. It never covers one path, though: the library can hand a UTF-8 caller the names from a list reply while keeping them inside the reply's own buffer instead of copying them. Nothing checks that the names a caller gets that way are the names the reader produced, or that the caller can release them cleanly with the library's free function. The fuzzer should check that path too, so a bad offset or a missing terminator shows up.

Today `streamingAgrees` runs `commandAgrees`. It then decodes the bytes with the `NamesResponse` record and with `oxlist::decodeReply` into an `OxTextArray` named `texts`, and checks the reply shape against the record: Read must agree, Invalid must fail with a nonzero status. It uses the `texts.texts` strings the reader offered. It never calls `keep` or `take`, which hand a caller names that still point into the reply buffer, so that route gets no coverage.

I'll write a small helper that copies the input into its own vector. That copy acts as the answer buffer the library would own. The helper makes a UTF-8 `OxTextArray`, points it at the buffer with `readingFrom`, decodes, and calls `keep` only when the shape is Read. After detaching the reader it calls `take`. If the reply isn't Read, nothing should come out: either `take` reports 0 or the count is zero. If it is Read, `take` must return 1 and a count equal to the offered names. Each returned C string must `strcmp`-equal the offered `std::string`'s `c_str()`. That means the kept bytes must match up to the first NUL. A name holding an embedded NUL still compares correctly, because the offered name's `c_str()` stops at the same point. Each element is released with `oxadmin_free`, then the array itself. I free them in reverse order and under sanitizers, so a pointer into the buffer that was never allocated on its own, or one freed twice, will trip.

I pass the reader's `texts.texts` as the expected list instead of decoding a second time, so the comparison is against what the reader already agreed on. I need the headers for the frame response type and the public `oxadmin.h` for `oxadmin_free`, plus `<cstring>`. I also add a line to the top comment saying names kept in the reply's own bytes must be the names read. `keep`, `take` and `readingFrom` still need a look to confirm they behave the way this check expects.